The notes field in the action dialog is a single-line edit. When someone pastes multi-line text into it, the whole block goes in, line breaks included. Instead the field should keep only the text before the first line break, so a note always stays one line.

In TfrmAction::CreateControls, txtNotes is a plain QLineEdit placed in Panel1 with no validator and no input mask. The only thing limiting what goes in is the widget's default behavior. Pasted text with newlines probably ends up stored as a note that is not one line, and that can break whatever later reads or shows notes line by line. I want to reduce pasted input to the part before its first line break. I'd rather not handle textChanged and rewrite the text afterwards, because that fights the cursor position and undo. A QValidator subclass can fix up the input through the widget's own validation path, and I can reuse it for other single-line fields.

I'm adding a small FirstLineOnly validator in ui/actions, parented to txtNotes so its lifetime follows the widget. The edge cases:
- \r\n and a lone \r both count as line breaks.
- Text that starts with a break gives an empty note.
- Text with no break passes through unchanged.

Tests should pin all three down, and should also check that ordinary typing still works.